When the client quits while modem faxes are still in progress, those faxes are never sent after a restart. They stay in the send pool unfinished. A number that was being dialled at the moment of the quit stays marked as sending, so the fax never finishes. A fax the user paused or stopped is also not reconciled. On startup the modem sender should take up every unfinished fax again. Calls that were cut off should be made again, the rest should follow in order, and a paused fax should stay paused. A stopped fax should end as failed. No fax should be forgotten and none sent twice.

Today CObjModemSend only learns about a fax through SendCreated. That turns created rows into send-pool rows, queues each number and calls StartNext. Stop, Pause, Continue and OnEnded then keep the stored states current. Nothing reads the send pool back when a new sender starts, so a restart leaves rows with is_send_end=0 untouched. A number whose call was under way is still stored with state 1, sending, and OnEnded never comes for it.

I want a Resume method that loads the unended rows in the local send id range, kLocalSendFirst to kLocalSendLast, through LoadSendPoolList. It hands each row to a per-fax routine. For a fax the user stopped, the sending number becomes waiting and then every waiting number becomes failed, which matches how Stop treats waiting numbers. Otherwise waiting numbers go into m_queue in index order, and a fax stored as paused by the user also goes into m_paused. A fax with no open number left gets its end time set, and its task state becomes ended unless it was stopped. In every case CalcFaxSendState runs, the row is stored and faxChanged is emitted, and StartNext runs once if anything was queued. A fax that is neither stopped nor paused, say running, is simply queued.

"None sent twice" needs a guard. If SendCreated has already taken a fax in this session, Resume must skip it. So I track taken local ids in a set, m_taken, that both SendCreated and the resume path fill, and Resume skips any id already in it. I thought about filtering on the sending state alone, but a fax queued by SendCreated also has waiting numbers and would be queued a second time.

The state numbers are now spread across this file, the fake demo and the tests. That is why I am moving the constants into a shared header, FaxInfoTypes.h, as the FAX_NUMBER_STATE and FAX_TASK_STATE enums. The values stay the same because they are on the wire and on disk. The local kWaiting, kUserStopped and similar constants go away, and Stop, Pause, Continue, StartNext and OnEnded use the enum names with the same meaning. The fake demo drops its own kPausedState, kStoppedState and DemoSendProgress codes the same way.

Edge cases: a paused fax whose only open number was the interrupted call gets that number back as waiting and stays paused until Continue. A stopped fax whose in-flight call was cut off records that number as failed, never called again. If UpdateSendPool fails I only log it, because the in-memory queue is still correct for this run. Resume must also do nothing when there is no database.

The test should build a new sender over the same store after a simulated quit, with two faxes: numbers 101 and 102, then 201. It should cover four cases: quit with no user action, fax 1 paused during its call, fax 2 paused while queued, and fax 1 stopped during its call. For each it should pin down which numbers get called after the restart, the stored states once those calls end, which numbers are called on Continue, and the final states. The "13/5" then "33/5" case for a stopped fax is the one that shows nothing is redialled. I also want the existing faxChanged lambda reduced to a shared States helper, so the new test can reuse it.